Today, when the database configuration exists but has no "DataOutils" alias, connecting quietly adds the alias and the default catalogue to the user's hand-written configuration. Only a missing configuration file should lead to creating the default catalogue; an existing configuration must be left exactly as it is. A price catalogue that an office protects against writing should still open read-only, and any program that writes should refuse with a clear message. Database errors should be explained to users in plain French sentences that say what happened and what to do, not as raw driver text.

At the moment the connection treats a missing "DataOutils" alias as its cue to create the embedded default catalogue and add the alias. That means it writes into a configuration file the user may have edited by hand. The test `configurationEditeeALaMain` only checks that the comments and the other alias survive, not that the file stays byte-for-byte the same. I will tie creation to the configuration file not existing. The test will then give a file that already contains the DataOutils alias and compare the file after connecting with the text that was written, so no rewrite can go unnoticed.

For protected catalogues, I want the connection state to remember that the file or its folder cannot be written and to open it read-only. A check based only on `isWritable` would miss a file whose owner has cleared every write bit on purpose, so the test also looks at the permission bits. I will expose `lectureSeule()`, plus a single `MessageLectureSeule()` string so every program that writes says the same thing. The import path checks it before it touches anything and reports that nothing was imported. Other writers probably need the same guard, which I still have to check.

Errors are now turned into text in several places, some of them dumping `lastError().text()`. I will add a `CauseBase` classification built from SQLite's native code, extended codes included, with the message text as a fallback. There is also `TexteCauseBase`, which gives a French sentence for each cause. Some callers hold a `QSqlError` and others, on the direct sqlite3 path, hold a raw code and message, so both forms are needed. The import uses the cause to tell a refused record (a constraint) from a catalogue problem (locked, read-only, disk). On the direct path, the error has to be read before `sqlite3_reset`, otherwise the code is lost.